A report error that reaches the generic exception handling today carries only its text. The file, line, column and failing step stay inside the report-specific details. Handlers and logs that work with the base exception should see where the error happened. For failed saves and loads, they should also see the step, named in English rather than in the operator's language.

Today ReportError passes only d.text() to kp::Exception. Anything that catches the base type loses the file, the line and the column. The message also does not help with file operations: it is Russian and phrases the step for the operator ("запись", "переименование"). I give ErrorDetails an operation field in English ("open", "write", "rename") and pass it to the base together with file, line and column as an ErrorPlace. That is also why the failed lambdas in exportToFile and saveTemplate, and the open failure in loadTemplate, must each now fill in the operation. Parsing the English word out of the localized message is not an option. The base is built before details_, so reading d ahead of the move is fine.

Template parse errors have no operation, so it stays empty for them. Line 0 still means there is no line. A test should throw a report error from a failed write or open and check that the base exception reports the operation and the file path. It should also check that a parse error keeps its line and column.